The test harness can only reach widgets in the main, debug and revision-info windows, so the video pattern generator and its advanced settings window can't be driven or checked in tests. Tests need to find controls in both windows and run a test renderer, not the installed one.

The fixture builds a LabApp from LabOptions, with scripted pacing and the command line, and its find<T> helper looks through a fixed set of top-level widgets: mainWindow, debugWindow and revisionInfo. LabApp now owns a frmVideoPatterns window, created hidden at start-up, and a frmAdvancedVideoSettings window, created lazily the first time "Advanced ..." asks for it. Neither window is in that set, so find<T> can't reach their controls. I'll add videoPatterns() and advancedVideoSettings() to the list. The existing null check already skips a window that doesn't exist yet, so the advanced window is fine before it is opened.

The pattern window starts an external renderer located through options.rendererPath. When that is empty it looks beside the program, then in the installed folder. Tests shouldn't depend on either location, so when the build defines ZVX_FAKE_RENDERER_PATH the fixture sets rendererPath to it. If the macro is missing, the default lookup applies. Tests should pin down that menu clicks show the pattern window and that "Advanced ..." creates the second window and makes its widgets findable.